The rule for a text's key letter (the letter after a single '&', with "&&" meaning an ampersand) is written out three times across the menu and dialog tests, and the copies already differ: the dialog one does not stop at a tab. I want a single definition, next to the menu layout, that every test uses, so the checks cannot drift apart.

Right now this dialog test has its own KeyLetter that takes a wxString. It walks the label, skips "&&" pairs, and returns the lower-cased character after a lone '&'. CollectKeyLetters feeds it the labels of static texts, buttons, check boxes and radio buttons. The two menu tests each hold a std::string version that also stops at the first '\t', so a shortcut suffix is never read as a key letter. I will move that std::string version into the menu layout source, declare it in its header with a comment on the rule, and delete all three local copies.

Here I include resources/menu_layout.h and pass the label through FromWx, since the shared function takes std::string. I am not adding a wxString overload, because keeping the function free of wx lets the layout code stay plain. The conversion probably yields UTF-8, so lower-casing works byte by byte through unsigned char. That is fine for ASCII mnemonics, but a non-ASCII letter would only give its first byte. The dialog check also picks up the tab cutoff, which changes nothing for control labels without tabs. The existing menu and dialog uniqueness tests should still pass unchanged. Any now-unused includes such as <cctype> still need a look.